The MACD kernel's row loop runs slower than it should, because it appends each row with a plain push_back. The same stall was already fixed for another indicator's kernel. MACD should get that fix too, without copying the helper per row type.

Another kernel already has an always-inlined AppendWithinRoom. It works only for IndicatorRows10. It marks the full-capacity branch unreachable, so the reallocating call drops out of its loop. MACD still calls rows.push_back(row) on IndicatorRows12. That leaves a possible call inside the loop, and no vector register survives a call. So the running values, and probably the vector's end pointer too, get kept in memory across every iteration. I could write a second overload for IndicatorRows12, but the body does not depend on the row type. Instead I'll make it a template next to BeginAppend in the shared header, and delete the local copy from the other file.

It stays always_inline, since an outlined call would bring the problem back. The helper assumes the kernel appends at most as many rows as BeginAppend reserved for the bar count. I should check that MACD appends no more than one row per bar. The sanitised tests should trap if the vector ever grows, and MACD's output should stay the same.